This test file builds its own small standard MIDI file writer for its media tests. Other tests need the same tiny piano tune, so each copy would drift on its own. The wanted outcome is that the media tests share one definition of the MIDI test data, which this file then uses, and that its tests keep building and passing with the same note data.

Right now this file defines WriteMidi in its anonymous namespace. It writes a format 0 file at 96 ticks per quarter note. The track is a program change to piano, then for each note a note-on at delta 0 and a note-off 0x60 ticks later. It closes with an end-of-track meta event, and the track length goes into the MTrk header big-endian. The logic is fine. The problem is that it is private to this file while other media tests want the same bytes.

I'll move the function to a shared test header, platform/media/tests/midi.h, inside a mediatest namespace, and keep it byte-for-byte the same. Here I include that header and add a using-declaration. That way the existing calls to WriteMidi stay untouched and the Bytes alias keeps working. Keeping the same name and signature, a const reference to a vector of uint8_t returning Bytes, means no call site has to change. The shared header needs its own includes and its own byte vector type matching std::vector<uint8_t>. I still need to check that other tests that copied the writer switch to it. A test should pin down that the generated bytes are unchanged, for example by checking that a two-note tune plays for about a second through the MCI path as before.